The connection check in the settings dialog hands the dialog's current settings to the driver before it tests the link. If the user then leaves with Esc, "Отмена" or the window's close button, the driver keeps those unconfirmed settings. Leaving the dialog without "OK" should leave the driver holding exactly the settings it had when the dialog opened.

Right now checkConnection calls applySettings, which gives the dialog's values to the driver, and then opens the link through GuardedCall. Nothing undoes that on cancel. QDialog::reject closes the dialog, so a check that was never confirmed stays in force. readSettings already pulls the driver's JSON text into a wide buffer before it parses it. I keep a copy of that text in m_driverText and set m_driverChanged whenever a check runs. I override reject so it writes the saved text back through DriverLibrary::setSettings before it calls QDialog::reject. Handling this in reject covers Esc, the cancel button and the close button in one place. Another option is to keep the settings away from the driver during a check, but the check needs the driver to use them.

Edge cases: if nothing was read, the saved text is empty and I skip the restore rather than push an empty string. If no check ran, the flag stays false and reject behaves as before. The OK path should not restore anything, and on_pbtnOK_clicked probably still needs a look to confirm that it never goes through reject. The header needs the two members, the include for std::wstring and the declaration of reject. The dialog test should pin down that after a check followed by Esc or close, the driver holds its original settings.